The fast plateau search can pick a different plateau than the direct search on long windows whose early samples sit far from the mean, because float rounding in the sums is largest there. The fast search should always agree with the direct search, and a test should prove it.

The fast search in FindPlateau computes exact double sums around the mean to rank candidate values. It then checks candidates with float SumOfSquares and SumOfSquares16, which must stay bit-equal to the direct search. The rounding error of a float running sum grows with every partial sum a term belongs to. A bound based only on the plain sum of squares is probably too loose on long windows, where the early terms are large. I want a lower bound on the float sum. It weighs each sample by b - q, the number of partial sums it is part of, and it accounts for the per-term roundings, the error of the double sums and underflow. Candidates are then pruned only when that bound rules them out.

The existing random-window tests use short windows, so I am adding long ones. Each has 3000 to 6000 samples shaped as an exponential approach toward 450, with a fixed-seed normal noise of 0.05. The test calls ExpectSamePick over the whole window, so the fast pick has to equal the direct pick exactly.